json_text claims to write a tree exactly as the host's json.dumps(value, indent=2, ensure_ascii=False) would, but a Real comes out in a form the host does not use: 1.0 is written as "1". The output should never quietly differ from what the host writes.

Today json_node writes a Kind::Real with std::to_chars, which gives the shortest form that reads back. The host writes a float as its repr, though, so 1.0 becomes "1" here and "1.0" there. Large values and NaN probably differ as well. Copying Python's float repr exactly is fiddly, and the records this code writes hold no reals. So I would rather make a Real a hard error than guess at the format: json_node throws std::logic_error with a message saying the real would not be written as the host writes it. That means swapping <charconv> for <stdexcept>, and updating the json_text doc comment in the header so it says a tree with a Real throws.

The existing JsonAsTheHostWritesIt test puts 0.5 in its list and expects "0.5". That entry has to go, and the expected text loses that line. I'll then add a separate tree holding only real(1.0), where the mismatch is plain, and check that json_text throws std::logic_error. The comment beside that check should say why the value is refused rather than guessed.